Today the table can only leave the application as CSV text. A user who opens that file in a spreadsheet gets an import dialog, and numbers written with a comma decimal, such as "5,00E-01", are often read as text. Copying cells with Ctrl+C has the same problem when they are pasted into a spreadsheet. The table export should also offer an OpenDocument spreadsheet (.ods) that keeps the numbers as numbers. Copied cells should paste into a spreadsheet as real numbers, without an import step. The menu entry should stop saying "(CSV)" now that it offers more than one type.

Right now the table menu has one entry, "E&xporter le tableau (CSV)…", and it calls chooseCsvFile. That method opens a QFileDialog::getSaveFileName with the single filter "Tableau CSV (*.csv)". If the name has no .csv on the end, it adds one. It refuses any path inside the application folder and then calls exportCsv. Copying in TableGrid::copySelection builds one tab-separated string and puts it on the clipboard as plain text, either the whole table or the bounding box of the selection. That text is all a spreadsheet gets. It shows the locale-formatted value, and a spreadsheet in another locale may not read it as a number.

For the file, I'll give the save dialog a second filter, "Classeur OpenDocument (*.ods)", and pass a selectedFilter pointer so I know which type was picked. I'll rename the action and method to "Exporter le tableau…" and chooseExportFile. I considered a second menu entry for ODS, but one dialog that offers both types is how save windows usually work, and it keeps the menu short. The extension decides what gets written. If the name already ends in .csv or .ods, in any case, that wins. Only a bare name takes the extension of the chosen filter. This way, typing "x.ods" while the CSV filter is selected still produces a spreadsheet. The check against the app folder and files::noteSaved stay as they are, and they run on the final path. The actual writing goes into a new exportOds. It calls grid_->checkCurrentCell() first so a cell still being edited is included, then hands the table and messages_ to a writeOds in a table/Spreadsheet module. That module probably builds the zip with a stored "mimetype" entry first and a content.xml holding office:value-type="float" cells. I still need to check that it reports write failures through messages_ the way exportCsv does.

For the clipboard, I'll replace the plain setText with a QMimeData that carries both the tab-separated text and an htmlTable for the same range. The bounds become one computation. The defaults cover the whole table, rows 0 to rows()-1 and columns 0 to kCols-1. A selection of more than one cell narrows them to its bounding box, which means tabSeparated is always called with explicit bounds. I need to make sure that the whole-table call with r1 = 0 still includes the title row, as the parameterless overload did. The HTML cells should carry sdval with a locale-free value and sdnum with a number format, so a spreadsheet keeps the numeric value and shows "5,00E-01".

Edge cases: an empty cell must stay empty in both formats rather than becoming a zero. A name like "mesures.ODS" must count as ODS because the comparison ignores case. A bare name with the ODS filter must get ".ods" added and must not fall through to CSV.

The TableFrame header needs the exportOds declaration and a note on the renamed private method. The TableGrid comment for copySelection should mention the HTML flavour.

In the window tests, I'll extend ClipboardAndCsv to check that the clipboard's html() contains the title row and the first data cells with sdval="0.5" and sdnum. The new test types 0,5 into a cell and drives the modal QFileDialog from a singleShot. It selects the OpenDocument filter and a base name without extension in a temporary directory outside the app folder, then accepts. The test then reads back base + ".ods" with fileio::readFile and opens it through libzip from a buffer. It asserts that "mimetype" is entry index 0 and that content.xml holds a float cell with office:value="0.5" and the displayed text 5,00E-01.